The main-window tests check where the "hide this" label lands beside the database prompt by using fixed twip offsets. That ties the tests to one particular prompt position and width. The tests should follow the prompt's real left edge and width instead, so that relayouts or font changes do not break them while the label still sits in the right place.

Today the test checks the left edge of label_hide_this against hard-coded sums, 120 + 855 + 45 after the label is clicked to hide the demo combo, and 120 + 855 + 35 when the evaluation database is shown. The 120 and 855 are probably the prompt's left edge and width written out as literals. If labelprompt_database moves or its width changes, these checks fail even when the label still follows the prompt correctly. What the layout logic actually promises is a gap after the prompt's right edge, so that is what the test should state.

I will compute the expected position as left_twips(labelprompt_database) plus width_twips(labelprompt_database) plus the gap. The gaps of 45 and 35 stay as they are, and so does the tolerance of under 15 twips. That keeps both gaps in the test, though the tolerance of 15 twips is wider than the 10 between them, so it does not pin their difference down; it still catches a label that drifts off the prompt. I need width_twips to exist alongside left_twips in the test helpers. If it does not, I have to add it there.